When the backend's database is replaced or restored, it numbers sales from the start again. This computer keeps fiscal files in its application-data folder under the sale's number: the CF-e, the SAT sessions of issuing and cancelling, and the cancellation document. A new sale that gets an old number then picks up an earlier sale's files. It can report the wrong access key, skip sending to the SAT, or treat a cancellation as done. Files kept under a number must be used only for the sale they belong to. Files that belong to another sale must be moved aside, never deleted, and the new sale goes on as if they were not there.

Today the sales controller finds what it keeps for a sale by name alone, in files like sale_<id>_cfe.xml, sale_<id>_sat_session.txt and cancel_sale_<id>_cfe.xml. If a CF-e is found under that number, the sale is treated as issued and its key is reported to the backend. A kept session makes it ask the device about that session instead of sending again. A kept cancellation document counts as the cancellation. Nothing ties those files to one sale. The number is the only key, and a backend whose database was replaced hands out the same numbers again.

I plan to write a mark beside the files, sale_<id>_kept_for.json. It holds the backend's own account of the sale, a SaleIdentity that includes its createdAt. Before anything kept is read or written, the controller settles the number. If the mark names another sale, every file under that number is set aside. If the mark matches, the files are taken as they are. If there is no mark, or it cannot be read, each file is judged by its content. A CF-e counts only when its total is the sale's total and no other sale keeps its key. A cancellation counts only when its chCanc names this sale's own CF-e. That last check needs NfcService::cancelledKey. I am choosing this over simply deleting stale files because fiscal documents must never be lost. IoService::setAside renames a file to set_aside_<stamp>_<name> and never overwrites one that is already there. If the same millisecond comes up twice, it adds a count to the name. IoService::restrictFiscalFiles then has to match the new names too, including the mark.

Edge cases I need to handle. Files from before marks existed must keep working when they match, so old sales are not re-sent to the SAT. A set-aside that fails must leave the files counted as another sale's, so none of them is taken. An issue session with no mark can't be checked by content, and the test expects it to be set aside when the mark names another sale. The same idea reaches the lost-answer path. The last sale number kept locally should only be trusted while the backend's sale of that number is the one that was kept. Otherwise the cashier's list decides. That is why postSales should now return a SaleIdentity instead of a bare id.

For the test, cancellationDocument has to take the cancelled key. It needs its own Id plus a chCanc pointing at the CF-e, because the old version put the sale's key in Id and had no chCanc. I also need a small helper, keptAside, that lists the files set aside for a name and returns their contents. That lets the test check that nothing was deleted.

One table-driven test should cover these cases. For issuing: another sale's CF-e or issue session is set aside, the CF-e is sent to the SAT once, and the fresh key is reported. When the sale's own CF-e is there, with a mark or unmarked with the right total, nothing is sent and the kept key is reported. An unmarked CF-e with a different total is set aside and sent fresh. For cancelling a sale that was never issued while another sale's CF-e is kept: nothing is sent and the backend sale ends up CANCELED. For cancelling an issued sale: a foreign cancellation document, marked or unmarked, is set aside and the cancellation is sent. The sale's own document means nothing is sent. For every case I assert four things: the SAT calls, that ConsultarNumeroSessao is never called, the cfe_issue PUT and its access_key, and the backend status.

Each case must also show that whatever was set aside, the mark included, sits under exactly one set_aside name, each kept file with its content unchanged. When nothing is set aside, no such file appears. At the end the SAT lookup script is reset so later tests are unaffected.